The command registry in the CLI also holds the code that words engine errors, and its header forward-declares jet::JetError. So anything listing commands takes on a dependency on the database engine. Error wording should live on its own, so that the registry stays engine-free and each command pulls the wording in only where it is needed.

Right now the file that builds the Commands() table also defines EngineErrorText. That function maps the jet::JetError hresult values kJournalNotAFileResult and kJournalOwnerResult to appcore reasons. When a reason applies and error.file() is not empty, it builds an OutcomeMessage for the command-line front. Otherwise it returns the engine's own description. This makes the registry include jet/database.h and <string>, and it makes the header forward-declare JetError. Yet the registry's own job is only names, summaries, usage text and run functions.

My plan is to move EngineErrorText, with its comment and logic unchanged, into its own unit, engine_error.h plus its source. I won't just drop the include and keep the function in place, because then the coupling would stay. Each command source that calls it (convert, check and list, probably) then includes engine_error.h. The build list needs the new source added. Tests should pin down that the two journal hresults with a file give the reasoned message, and that no file, or another hresult, gives the bare description.